The system helpers (global named locks, OLE start-up, the visual-styles check, the user SID lookup) manage Windows handles, loaded modules and LocalAlloc memory by hand. Every early return needs its own close or free, so a missed path leaks. Each file also carries its own copy of the "owner or null" lookup for the error handler and the tracer, and writes its IN/OUT trace lines by hand. I want these resources released automatically on every path, and the shared helpers used instead of local copies. Behaviour, error codes and trace output must stay the same.

Today the lock table in this file maps names to raw HANDLEs. TryCreateLock calls CreateMutexW and closes the handle itself when the name already exists. It returns the handle, or null with a code in which ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED become ERROR_BUSY. RmvGlobalSemaLock pulls the handle out under the mutex and calls CloseHandle. IsGlobalSemaLock opens and closes a probe handle. IsVisualStyles pairs LoadLibraryW with FreeLibrary, and LSTokenUserSid copies the SID string and then calls LocalFree. A file-local ErrOf wraps owner->ErrHandler(), and both lock functions write "IN:" and "OUT:" lines through LS_TRACE_LOG at level 3.

The project already has owning wrappers for these cases: TLSHandle, TLSLibrary and TLSLocalMem. It also has LSErr and LSLog helpers that other files are moving to. So I switch the map to hold TLSHandle and move handles in and out of it. TryCreateLock now only reports true or false, because the table owns the handle and the caller never used it except as a flag. The two lock functions use TLSTraceScope, and trace.Result(...) returns the value. I still need to check that its IN and OUT lines keep the same level and wording as the old hand-written ones. ErrOf goes away in favour of LSErr.

I could let the wrapper close the handle in RmvGlobalSemaLock too, but then a failing CloseHandle would go unreported, and today that failure is this call's failure. So I release the handle and call CloseHandle directly, then report GetLastError when it fails, or ERROR_NOT_OWNER when nothing was held. A short comment will say why. In TryCreateLock, the code is read from GetLastError before reset() runs, so closing the already-existing object cannot overwrite it.

Some edge cases need care. In IsGlobalSemaLock, a temporary TLSHandle is destroyed before GetLastError is read on the failure path. That is only sound if the wrapper does nothing for a null handle, or keeps the last error. The old TService class elsewhere saved and restored the last error in its destructor, so I need to look at how the new owner types handle that. In LSTokenUserSid, returning text while a TLSLocalMem owns it is fine, because the std::wstring return value is built before the locals are destroyed. In IsVisualStyles, the DllGetVersion pointer is called while comctl is still in scope. The wait loop is unchanged: it retries every 25 ms at most until the deadline, and only while the code is ERROR_BUSY.

Around this file, the service control code, the session prompt code and the service API drop their own Err and Log helpers and move to LSErr and LSLog. LSLog has to accept the owner reference type there. TService moves to service-handle owners with the service declared after its manager, so it is destroyed first. There is also some line reflowing to a wider column limit, which is formatting only.

A test should lock a name and confirm IsGlobalSemaLock reports it. A second SetGlobalSemaLock with a short wait should fail with ERROR_BUSY set on the error handler. Then RmvGlobalSemaLock should succeed, and a second remove should fail with ERROR_NOT_OWNER. Another test should check that an empty name fails with ERROR_INVALID_NAME. LSTokenUserSid should still return a non-empty "S-1-…" string for the current token, and IsVisualStyles should give the same answer as before. The trace output for the two lock calls is worth comparing too.